The network class has no member-level way to run several higher-level operations: decision, cost and topological orderings, reordering a node's parents, the probability of the evidence, annealed MPE/MAP search, layout of learned classifiers, temporal (dynamic) structure, and bulk parameter and user-defined-function handling. Each network also needs its own solver choice per algorithm id. Callers such as the language bindings need these operations on the network object itself, with stated return codes and guarantees about what stays unchanged on failure. That way the bindings can stay thin and the behaviour can be tested directly.

The network header today covers belief updating only in outline. UpdateInfluenceDiagram and UpdateBeliefsByAlgorithm are declared without any word on what they dispatch to. The class has no member holding the solvers those updates call. I want each network to own a solver table keyed by algorithm id, so I'll pull in the dispatch header and keep a solvers_ member with const and non-const accessors. Then I'll document that both update paths fall back to -2 when no solver is chosen, and that the Bayesian path empties the matrix cache first.

The bigger need is a set of analysis and structural operations exposed as network members. I'm grouping them by the source file that will hold their bodies: networkAnalysis.cpp, networkProbEvidence.cpp, networkAnnealed.cpp, networkLayout.cpp, networkTemporal.cpp and networkParameters.cpp. That keeps the header readable and the implementation split along the same lines. Each declaration gets a comment that states the contract exactly: what the output array is replaced by, the order ties break in, and which status codes come back. I'd rather have callers such as the Java entry points rely on those comments than read the bodies.

Several contracts need care at the edges. ChangeOrderOfParents must reject anything that isn't a permutation of the current parents with -2. It must keep the old order when the definition refuses or memory runs out, and it must not disturb the cached topological order, because reordering parents changes no arc. ProbEvidence refuses with -51 when any node is an equation, utility, decision or MAU node. It has to leave targets and evidence as they were, whichever path it takes. It tries the clustering computation first and falls back to the chain rule when that gives -1.0. I'm making the clustering step a replaceable function pointer, where null means the built-in one. That allows an alternative or a test double without subclassing the network. TopologicalOrderFromArcs is static and pure, so it can be tested on its own. It returns false for a pair joined twice in either direction, an endpoint out of range, or a cycle.

For the temporal group, some operations create the structure on demand and others don't. GetSliceCount returns 0 without creating anything. SetTemporalType returns 0 early, with no structure created, when the node already has the type. SetSliceCount, on success, empties the matrix cache and invalidates every value without evidence. SetExtFunctions must be all-or-nothing. If the definitions don't parse, or a node's definition refuses them, it returns -4 and the old functions stay. For a node refusal the position is 0 and the message ends with " in node <id>". Only on success are the definitions rebound and caches cleared. RandomizeParameters and UniformizeParameters visit every node or the listed handles up to the first bad one, with relevance reasoning off. They clear the propagated evidence of visited nodes.

The private side needs helpers: PlaceInCostOrder for the cost-order walk, the two ProbEvidence steps that run after the type check, ClearFindings, and a shared AnnealedSearch behind both AnnealedMPE and AnnealedMAP. The tuning type comes from an included header, probably dispatch.h, which still needs a look. The layout parameters come from gridLayoutParams.h. The .cpp files above have to supply the bodies, and the binding code that calls these members will need checking against the documented return codes.

Tests should pin down the orderings on small networks, including tie-breaking by handle and cost-parent order. They should check that ChangeOrderOfParents leaves the order intact on a non-permutation. ProbEvidence should be tested for its -51 refusal and for restoring evidence and targets. TopologicalOrderFromArcs needs the duplicate-arc, out-of-range and cycle failures. SetTemporalType should not create a structure when the type is unchanged. SetExtFunctions should keep the old functions on a parse failure.